The fault-injecting device emulator can drop all acknowledgements with "no-ack", but it cannot acknowledge the first few commands and then go quiet. A command-line fault that stops acknowledgements after N have gone out is wanted. It would let tests exercise a device that fails partway through a session.

TFaults today holds only a NoAck flag for acknowledgements, so acknowledgements are either all sent or all swallowed. To stop after a count, I add an AckLimit that defaults to -1 (no limit) and a running AcksSent counter. The reply-building function takes the faults as a const reference. So I make the counter mutable and bump it as each acknowledgement goes on the line, rather than threading a non-const TFaults through every caller. The limit then reads like CutAfter, where -1 also means off. The header comment for AddFaults gains "no-ack-after=N" beside "cut=N".

Other changes are still needed. The parser in AddFaults has to accept "no-ack-after=N" and reject a bad N the way it handles cut. The place that emits an ack has to compare AcksSent against AckLimit. A test should pin down three things. Exactly N acknowledgements go out, and nothing after that. A limit of 0 behaves like no-ack. The option can be combined with other faults in a comma list.